Messages from the host quote file paths verbatim: a score that cannot be opened, an output that cannot be written, a plugin that will not load, and the "rendered …" and "wrote the editor …" lines. A path holding a newline, an escape sequence, other control bytes or bytes that are not UTF-8 goes raw to the terminal. It can garble the output or make a message look like something else. The same goes for the loader's own error text. Paths and that loader text should be shown as readable, valid UTF-8, the way score fields already are, but never shortened.

Today the score code has one careful quoting routine, `Excerpt`. It walks a field one unit at a time, using `CharacterBytes` to tell a whole valid UTF-8 character from a stray byte. It writes NUL as \0 and a backslash as \\. Other C0 bytes, DEL and non-UTF-8 bytes become \xHH through `AppendHex`, and U+0080..U+009F become \u00XX. A field longer than `ExcerptBytes` (40) is cut at a character boundary and followed by "...". Everything else that names a file just concatenates the raw string. That includes `LoadScore`'s failure lambda, the `ScoreError` prefix built from `source`, `OutputFile::Fail` and its dangling-link reason, the WAV writer's range check and `Fail`, `WritePng`'s two errors, the plugin loader's three messages, and the two success lines in `Render` and `Snapshot`.

The cause is simply that the escaping lives in the score parser. Only `Excerpt` is declared for other code, and it truncates. I want one shared text module that every piece of the host can include. I will move `CharacterBytes`, `AppendHex` and the excerpt logic into it and add `Escaped`, which applies the same per-unit rules to the whole string with no length limit and no "...". Score fields keep their 40-byte excerpt. A path is different: it is something the user typed and may need to copy, so truncating it would make the message less useful. I will declare the new module's header in the score header so code that includes only that still sees it, and drop the old `Excerpt` declaration and its comment from there.

Calling `Excerpt` on paths is tempting because it already exists, but the truncation is wrong for them. Writing a separate escaper in each file would leave the rules free to drift apart. With one implementation and two entry points, a quoted field and a quoted path follow the same rules.

Then I go through every message that names a path. That means the `LoadScore` lambda, the `ScoreError` constructor (so every parse error's "source:line:" prefix is escaped), both `OutputFile` messages, both in the WAV writer, both in `WritePng`, and all three in the plugin loader. The `dlerror()` text gets escaped as well, since it usually repeats the path. The two `fprintf` lines in the command code need it too. I should still look through the rest of the host for other raw interpolations of user-supplied names.

Some edge cases need care. A backslash now shows doubled, so a Windows path prints with "\\" separators. That looks odd, but it is what keeps the escaping readable without ambiguity. Paths passed to `fopen` or `dlopen` cannot contain NUL, but `Escaped` should still handle it as \0, because it takes a string_view. A trailing cut-off multibyte sequence must fall back to \x bytes one at a time. The C1 check reads `field[at + 1]` only after `CharacterBytes` has confirmed a two-byte sequence, so the move must keep that check inside the valid-character branch.

Tests should pin down several things. `Escaped` leaves plain ASCII and valid multibyte text unchanged, keeps a path longer than 40 bytes whole with no "...", and renders newline, ESC, DEL, a lone 0xFF, a truncated sequence, an overlong form, U+0085 and a backslash exactly as `Excerpt` does. `Excerpt` keeps its old output. A `ScoreError` from a source name containing a control byte produces an escaped prefix. A failed `LoadScore` on such a path also produces an escaped message. The new source file also has to be added to the build.